Several raster source files each keep their own copies of the limits on coordinate size and curve segment count, and their own formula for how far a transform stretches a line. Those copies can drift apart. The rasterizer, the stroker and the Cairo context should share one definition, so every path is judged by the same limits.

The stroker and the clip rasterizer each define `largestCoordinate = 1e15` and `mostCurveSegments = 1 << 16` in their own anonymous namespaces. The largest-stretch formula is written out inline twice: once in `strokePieces`, working on an `AffineTransform`, and once in `Context::Impl::strokeDirectly`, working on the raw Cairo matrix fields. I plan to move both constants into the shared header next to `mostPoints`, and to add an inline `largestStretch(const AffineTransform&)` there. The alternative would be to keep the copies and add comments telling people to keep them in sync, but that invites the drift I'm trying to remove.

`strokeDirectly` then computes the stretch from `toDevice`, after `fromCairo`, instead of from the Cairo matrix. So `fromCairo` must map `xx, yx, xy, yy` to `a, b, c, d` in the way the old expression assumed. In `strokePieces` the local variable gets renamed to `stretch` so it doesn't shadow the new function. Tests should pin down that hairline and wide strokes under skewed and non-uniformly scaled transforms render exactly as before.